The simulation source has dashed banner comments splitting it into sections such as "Spheres and boxes" and "Mass-spring body". They add clutter and can drift out of date as code moves. Remove them so the file reads as plain function definitions, with no change in behaviour.

Right now the file uses long dashed comment banners to mark sections. One sits between init_sim_state and add_sphere and is labelled "Spheres and boxes". Another sits between seed_spheres and reset_body and is labelled "Mass-spring body". These are only comments, so removing them has no effect on compiled behaviour. I want the file free of this divider style so that section labels can't go stale when functions are reordered or split out.

I'm deleting the banners outright rather than turning them into short one-line comments. The function names add_sphere, seed_spheres and reset_body already say what each group does. I also need to keep exactly one blank line between functions where each banner was, so the spacing stays even. Other files may carry the same banners, and they probably need the same treatment for consistency. The only check needed is that the file still builds and the existing simulation tests still pass unchanged.